The catalogue code reaches SQLite through Qt SQL and a hidden global table of connections looked up by file path. Every call passes the path again, and tests must close "all connections" before they can reopen or compare the file. When another program holds a lock, that shows up as a generic database error. A caller cannot tell a busy catalogue from a broken one or from a song that does not exist. I want each catalogue connection to be a plain object owned by the program's shared state, and a busy catalogue reported as busy. The tests should follow suit and drop Qt SQL.

Today the database layer keeps a static hash of open connections, each a Qt SQL connection with a generated name. Under it sits the raw sqlite3 handle, plus a cache of prepared statements and their column names. The free functions ExecuteSql, OpenRecordset and ScopedTransaction all take the catalogue path and find or open a connection behind the caller's back. CloseDatabaseConnections tears the whole lot down. The catalogue tests depend on that shape throughout. To make a file that is SQLite but not a catalogue, they open a throwaway QSqlDatabase. To prove a look-up leaves no lock behind, they open a second Qt SQL connection with a busy timeout. Before comparing the file's bytes across a restart, they call the global close.

The problem is twofold. A connection nobody owns is hard to reason about: any code that knows the path can start writing on it, and a transaction cannot be tied to a particular connection. Errors also lose their cause. Any failure, SQLITE_BUSY included, ends up as DatabaseError. So under another program's lock a look-up can look like a missing song, or start-up can decide the catalogue is damaged. I am rewriting the layer on sqlite3 directly, as a Database object that owns its handle and prepared statements. Busy and locked results go to a separate error. The shared state holds the program's own connection behind state.db().

The tests should use that same object rather than Qt SQL. Two things follow. The test code stops pulling in Qt SQL headers, and the behaviour under test is the code the program actually runs. The "not a catalogue" file is created by writing an empty file and then running a CREATE TABLE through a Database on it. The second writer becomes a Database on the same path with a short busy wait of 100 ms. The update must then succeed without throwing, and the next GetSongName must see the new name. The restart test closes state.db() instead of the global close, after reading the bytes and again after the second InitSystem.

Transactions now take a Database, not a path. In the bulk-insert test the transaction wraps the builder's own connection, which the builder exposes through database(), and a commit() ends it instead of raw BEGIN/COMMIT strings. In the "look-ups inside a change" test, the transaction is on state.db(). The insert has to go through that same connection, so I write it as a bound-parameter INSERT on state.db() rather than through the builder. If the insert stayed on the builder's separate connection, it would probably hit the lock held by the open transaction, and the point of the test would be lost. The point is that a read inside an uncommitted change sees that change, and that the change is rolled back afterwards.

An edge case I must keep: a Database on a path that does not exist must not create the file when a statement runs. The failing-statements test builds one on a missing path, expects DatabaseError from a trivial SELECT, and checks that the file is still absent afterwards. Bad SQL on state.db() must still throw a message that names the table.

Some things have to change alongside this. The schema-upgrade code takes a Database instead of a path. A separate test file covers the fault cases: a writer killed mid-transaction that leaves a hot journal, and another program holding a lock. Those tests should pin down that start-up keeps every row after the crash, and that a lock only delays a look-up and never makes a song vanish.